The serve mode accepts only one shared bearer token, from ZEL_SERVE_TOKEN or the "serve_token" setting. We want several named credentials, set up with zel token add, that the running server picks up as they change. We also want the access log to record who each request authenticated as. A server that has only named credentials should still be allowed to listen beyond loopback.

Today ServeConfig carries a single `token`. The pre-routing handler compares it against the Authorization header with `token_matches`, a comparison whose time does not depend on where the texts differ. `check_config` refuses a non-loopback host when that token is empty. Named credentials will live in the settings file under "serve_credentials". Each worker will read them through a credential store as the file changes, so they can't be copied into the config once at start. What the config still needs is two things. One is whether any credential existed at start, so `check_config` can accept a non-loopback host that has credentials but no token. The other is the origin of the single token, either "ZEL_SERVE_TOKEN" or "serve_token", so the log can name the caller that used it.

I'll add `token_name` and `has_credentials` to ServeConfig and set both in `load_settings`. A malformed credentials entry should become a ServeConfigError that names the settings path. The refusal message should point people at zel token add. Tests should cover three cases: a non-loopback host with only credentials starts, one with neither is refused, and a bad credentials entry fails at start.